The Estoque menu has no entry for printing barcode label sheets for products, even though that label window exists. Users who need to tag merchandise have no way to open it from the main window. Add an "Etiquetas Codigo de Barra" entry under Estoque that opens the label window as a modal dialog, so stock staff can choose a code range and print labels.

PrincipalCommands builds the command table for the main window. Each entry carries a group, a caption, an icon, a toolbar pattern, the legacy form name and an action. Several Estoque entries, such as "Rel Estoque Minimo" and "Listagem dos Produtos", still use kNotYet. There is no row for the label window, TFormEtiqueta, so it can't be reached from the menu. The form itself lives in reports/UnitEtiqueta.h. That form and its adjust dialog, TFormAjuEti1, are exercised by the label-sheet test and by the generic window-construction list, so wiring it into the menu is the missing piece.

I'll include UnitEtiqueta.h and insert a row next to "Listagem dos Produtos", using the "view-barcode" icon and None() for the pattern. The action will be Modal<TFormEtiqueta>(p), the same as "Controle de Compras", and I won't add a custom command function. The form probably loads its own default code range on construction, so it takes no arguments. The adjust dialog is probably opened from inside the label form, so it needs no menu entry of its own. A test could check that the command list has this caption under Estoque with the TFormEtiqueta name and an action that isn't kNotYet.